The picture decoders (JPEG, WebP, PNG, HEIF, metafile) currently live in the platform namespace and directory, even though they have nothing platform-specific about them. They should be grouped as their own picture component, and the fuzz harnesses should keep building against that new home.

This WebP fuzz harness includes platform/jpegdecoder.h and platform/webpdecoder.h. It calls platform::decodeWebpScaled on the fuzzed bytes with a 400×200 target, taking the turn from the last byte as data[size-1] % 8 + 1, or 1 when the input is empty. It then calls platform::applyOrientation. The decoders are moving into a picture namespace with headers under picture/. The JPEG header there already declares applyOrientation and exifOrientation inside namespace picture. So the harness only needs its two include paths and two namespace qualifiers updated. Its logic stays exactly as it is.

I keep the same checks: abort if the decoder reports failure yet returns a non-null image, or if turning a non-null image upright yields a null one. The metafile harness needs the same rename of includes and qualifiers. Other callers of platform:: decoders probably need the same, and the fuzz build files should be checked so the harnesses still compile and link.